When the agent stops while a DR step pod runs, the pod it leaves behind, if still running, stays in place until it is old enough to be swept by age. Running pods of this installation should be cleared at the next sweep too. The sweep must still never touch a pod, or its Secret, that belongs to a run going on in this same process, even when several runs overlap. Deletions should also refuse any pod or namespace name from the cluster's list answer that is not a proper object name.

Today `sweepable` takes a pod of our installation only once its phase is Succeeded or Failed; any other pod waits for `kDrSweepAge`. That phase check is what keeps the sweep off pods of runs still going here, but it also leaves the still-running pods of a killed agent in place. I want to drop the phase condition, so any pod carrying our installation label qualifies. Then the guard against live runs has to come from the process itself: `DrPodWork` keeps a record of the pods its runs own, and the sweep skips every name in it.

The record sits behind a mutex, since runs and sweeps can happen on different threads. I use a multiset of "namespace/name" keys, not a set, because two runs may hold the same name at once. Releasing one entry must leave the other held. In `RunDrStepsLogs` a small RAII holder takes the entry before the Secret is applied and, because it is built before `podCleanup`, it is destroyed after it. That way neither the pod nor its Secret is exposed to the pod sweep or to `sweepOrphanSecrets` during the gap. The orphan-secret path probably needs the same `runsHere` check, and that still needs a look.

Separately, `deleteDrPod` builds request paths from names the cluster listed. Anything that fails `isNamespaceName`/`isObjectName` should be refused with a clear message, and nothing deleted. Tests should check four things: a held pod survives a sweep even when it is still running, an unheld one of ours is removed, two holds with one release keep the name held, and a malformed listed name deletes nothing.